The first time a package's contract key is built, the code allocates objects the cyclic garbage collector tracks, or calls the contract class directly. Either step can trigger a collection that runs finalisers of the program's own objects, or run the program's code, without the usual handling for calls into program code. The key should still be built the same way, but any program code that runs along the way must run under the same conditions as every other call into the program.

Today `PackageContract` has two paths. On the native path, when `contract.names` has `core::kContractFields` entries, it calls `tp_new` on the contract type with no arguments and then sets each field through `set_value`, a thin wrapper over `PyObject_SetAttr`. Otherwise it calls `type(...)` with the seven texts. The `tp_new` call allocates the key, and the first attribute set probably allocates its instance dictionary. Both are objects the collector tracks, so either can start a collection, and the finalisers that collection runs are program code. The fallback call runs the class's own code outright. None of this goes through the wrapping the rest of the file uses for program code.

I'll put the native construction and the field-setting loop together inside one `tracked_new` lambda, so the dictionary allocation is covered too and not just the object itself. If a set fails, `Py_CLEAR` drops the half-built key inside the lambda and returns null, and the existing `is_valid` check raises the Python error. The fallback becomes `call_or_park`. Since `set_value` then has no callers, I'll delete it. A test should set a very low collector threshold, keep a cycle holding a program object with a finaliser, and build a key on each path. It should check that the finaliser runs and that key creation still succeeds. It should also check that a failing attribute set surfaces as an error.